The routine that loads a site's CGI list (CGIAll.dat or CGISet.dat) sits in the setup module, among routines that create and change site files, rather than with the other routines that read a site's data files. It should live with those readers and keep exactly the same behaviour, so that each module's dependencies reflect what it actually does.

Today ReadCGISet lives in the setup source and is declared in its header. It picks CGIAll.dat when all is set and CGISet.dat otherwise. It resets glCGICount and clears arCGI, then turns each line into a CGIRecord from fields 1, 2, 3, 4 and 7, at widths of 41, 41, 21, 21 and 21. It appends one spare record at the end. If the file cannot be read, it fails with "Cannot Read:" and the escaped path. None of this is setup work. It is a reader, like ReadErrorHTML and ReadKakuchousettei, so I will move the body unchanged into that reader module and declare it there, with a comment about the spare record. The declaration comes out of the setup header.

I prefer moving it to leaving it in place and adding another include, because that is how I am tidying SSLSettei and SetLinkParm in the same pass. Callers that found ReadCGISet through the setup header probably need the reader header instead, and I will check each of them. A test should confirm that the move changes nothing. The record count should equal the number of lines, arCGI should hold one more entry than that count, the field widths should stay the same, and the failure message should be unchanged.